When the CLI writes a saved configuration file into a device, two situations are not handled well enough today. First, a file saved from software version 3 or 4 holds seven fields of table 3, while a version 5 device has eight. Writing such a file must never touch the field the file does not hold; that field keeps the device's value. The operator must be told about the version mismatch before anything is written. Second, when a write is cut short, the operator must learn from stderr, and from `--json` output, which requests were confirmed, which went unconfirmed, and which were never sent. Without this, a partial write leaves the device in an unknown state.

Both `write` and `write-changed` take a saved file and turn it into write requests per table. The identification step gives the device's software version, and the file carries its own version in its header byte at offset 4. I need to check how the file's table 3 is laid out against the device's today. If the device's eight-field layout is applied to a version 3 file, the eighth field either takes bytes that don't belong to it or goes out as part of a whole-table write. Either way the file would overwrite a value it never recorded, such as the RTS control setting. The fix is to let the file's version decide how many fields each table has. Comparison and writes then cover only those fields. Any field the device has beyond them is left alone.

The warning has to go out before any request, and it names both versions: "Файл конфигурации составлен для версии ПО 3, устройство имеет версию ПО 5 поля, которых нет в файле, сохранят значения устройства". With `write-changed`, a byte flipped where the device's eighth field would sit must not count as a change. The command then ends with "Нет измененных данных" and sends no writes. With `write --tables 3`, exactly one request goes out for table 3, starting at field 0 with field count 7, and it is confirmed. I prefer this to refusing files from other versions outright, because older saved files are legitimate and most of their content still applies.

For interrupted writes, a plain "failed" message is not enough. A write whose answer is damaged may or may not have taken effect, so I track three results per request: confirmed, unconfirmed, and not sent. On stderr this becomes one line: "Запись в устройство прервана не подтверждена: таблица 6 (поле 12); не отправлена: таблица 6 (поле 20)". The generic "Не выполнена" wording must not show up alongside it. The `--json` output gets an object with a `complete` flag and a `requests` array. Each request lists `table`, `first_field`, `field_count` and `result`. The exit status is 1 when the write is incomplete. The same JSON shape serves the successful case, so scripts see one format either way.

The tests pin all of this down against the simulator. One patches the version byte to 3, flips the byte where version 5 has its eighth field, and checks the warning, the absence of writes, and the single seven-field write. The other changes fields 12 and 20 of table 6 and uses `--fault silent+7` so that identification and reading pass but the first write's answer is damaged. It then checks the stderr line, the missing "Не выполнена", the exact JSON, and status 1. Any field-count tables per version elsewhere in the code probably need a look too.